The Operate menu offers Join, Split into Pieces, Cut and Repair, but there is no way to work on an AVI's individual streams. Users want a Streams tool that can save a stream out, keep only the checked streams, or add a sound file (wav, mp3, mp2, ac3) as a new stream.

Today this header declares the entry points the main window calls for each Operate tool: RunJoinDialog, RunPiecesDialog, RunCutDialog and RepairFromMenu. Cut and Repair each work on the Split page's file, or on a file the user chooses. The menu handler's OnCommand switch needs a matching entry point for the new IDM_STREAMS command. So I declare RunStreamsDialog(HWND) here with the same contract as Cut, and update the header comment to list Streams. I keep it a modal dialog owned by the main window rather than folding stream work into Cut, because Cut is about frame ranges, not streams.

Other pieces have to follow. I need control IDs for the dialog's list, Save, Add, Replace, no-sound, sound and offset controls. I need extract, stream-select and dub jobs under the progress window, each with an outcome that reads as a failure to write when no worker starts. ChooseOutputFile has to take any extension, not only avi, and I need an open dialog for sound files. A test should check that the extension parameter sets both the save filter and the default extension.